Every read of a database file through the real file system can update the file's access time. After each write has moved the change time, that costs an inode write per statement, and nothing uses atime. Reads should leave atime untouched wherever the process is allowed to ask for that.

Today TRealFileSystem::Open calls ::open with flags | O_CLOEXEC and retries in a loop while it fails with EINTR. The file's access time is left to the mount's policy. Under relatime, the first read after a modification updates atime, because atime now trails the change time. With a write in nearly every statement, that is an extra inode update each time, and it buys nothing. Adding O_NOATIME stops this, but the kernel allows that flag only for the file's owner or a suitably privileged process, and it returns EPERM otherwise. So when I get EPERM I open again without the flag, and a file owned by someone else still opens as before.

Both attempts need the same EINTR loop, so I'm moving it into a small helper instead of writing the loop twice. O_CLOEXEC stays on both calls. A failure other than EPERM on the first try is returned as it is, with errno set by that call. A test should check that opening a file owned by another user still succeeds. It should also check that a read through an owner-opened descriptor leaves atime unchanged. That second check is probably only reliable on a filesystem that honours the flag.